The player form never sends anything to the course server. Answer results, essay grades and test hand-ins are reported as taken although no request goes out, so a student's work can be lost without anyone knowing. Result posts should go to the test's submit address. The student should be asked whether to retry when the server does not answer, and should be told when a post finally fails. Failed posts should be kept so the host can save them or send them again. Hand-ins with no current problem and the time-up hand-in need to work too.

Right now PostAnswerResult and PostEssayGrade are inline stubs that return true, so the panel thinks every result was accepted. All network work goes through one member loader: prepareLoader configures m_loader directly (host page, session, URL, synchronous mode, cookies). The only time-out is NetworkTimeout in whole seconds, falling back to 60. Nothing marks that a post is running, and the test clock has no way of knowing one is in progress.

The main difficulty is re-entrancy. The blocking waits keep the event loop running, and a retry prompt is a dialog. So a second exchange, or the clock's time-up tick, can arrive while a post is still waiting. That is why I want prepareLoader to take the loader it should configure. An idleLoader helper would return the form's own loader when it is free and otherwise create a separate one held in a unique_ptr. Sharing m_loader between nested exchanges would overwrite the URL and cookies of the request that is still waiting. A shared waitFor would apply the form's time-out to any loader and return its result code. I also add an m_exchanges counter with Exchanging() so the clock can skip the hand-in on that tick and try again on the next one, instead of showing "time is up" over a retry dialog. The clock also checks Busy() for a running fetch.

The retry loop belongs in PostAnswerResult. postOnce makes one attempt and returns the reply text, or an empty string when the exchange failed. AskServerRetry and ShowServerRetryFinal are virtual so tests and other hosts can answer without real dialogs. When the student gives up, the post goes into UnsentPosts with its URL, query, code and SourceId, so the host can save or resend it. A null sender means a hand-in with no current problem. The panel reaches that case through the new OnPostHandIn callback. Replies are read only up to MaxPostReplySize, so a misbehaving server cannot flood the form. When a postkey setting exists, ScrambleText applies the shared one-byte key to the body so it matches the server's wire format. Without the setting the body goes as plain form text. NetworkTimeoutMs lets fast local hosts and tests use time-outs shorter than a second.

There are edge cases. A post made after the test was already handed in must return false. The panel's HandedInElsewhere text probably comes from the server reply and needs checking. A failed exchange must never be treated as an empty but successful reply. The form also loses its LoadNavigationList stub that only threw; the real reading will go through applyNavigationList into the panel's new item and settings fields. The panel's OpenTest, OpenHomework and OpenListItem entry points and package opening change at the same time, and the call sites in the form need to follow.

Tests should cover these points. A post to an unresponsive server is retried while AskServerRetry answers yes. Giving up leaves exactly one UnsentPost with the right code and SourceId, and the call returns false. Scrambled and plain bodies go out as expected for a set key and for -1. A nested post during a wait does not disturb the outer request. The time-up hand-in is deferred while Exchanging() is true.